When an import (for example a /S run) creates a registry store that does not exist yet, killing the process partway can leave a folder with a store that holds only part of what was imported. Afterwards a later run cannot tell that store from a complete one. Creating a new store should be all or nothing. A kill at any moment must leave either no store or the whole import. A store that another process put in place meanwhile must win and stay untouched. Whatever a killed build left behind must not pile up.

Today, as I understand it, opening a registry folder that does not exist yet (through `useRegistryFolder`) creates the folder and its `machine.db` and `user.db` right where they will live. The writes then land in that store. The existing tests in this file cover changes to a store that already exists: a change cut off by a kill leaves nothing behind. That guarantee probably does not reach the first fill of a brand-new store. Once the folder and files are in place, a kill partway through the import leaves a store that looks valid but is incomplete. The next run simply opens it.

The way out is to build the new store somewhere else and make it appear in one step. I plan a small `NewStore` in the store layer. `missing(folder)` tells whether a store needs to be created. `begin(folder, &error)` hands back a registry that writes into a build folder next to the target, named after the folder plus `.build-` and the process id. `publish(&error)` moves the finished folder into place with a single rename. I choose the rename because a kill then leaves either the build folder or the complete store, never a half. The alternative the code suggests is wrapping the whole import in one transaction on the store in place. That still leaves the folder and empty databases visible from the start. It also ties atomicity to how the import batches its writes.

There are several edge cases. If another process puts a store at the target while we build, `publish` must fail, drop our build and leave theirs as it is. So the rename must not replace an existing folder. `publish` must also refuse while the registry from `begin` is still held, because the databases may be open and unflushed. It should drop the build in that case too, so nothing stays on disk. A `NewStore` destroyed without publishing removes its build. Leftover build folders are named by pid. `begin` removes those whose process has ended, and leaves alone builds of processes still running.

The published store must behave like any other store. Both databases must pass the integrity check, the data must read back through `useRegistryFolder`, and later writes must work. I want a write after publishing to confirm the store is back in its normal journal mode, probably WAL, even if the build used another mode. The import tool then has to use `NewStore` when `missing` says so. That caller and any other code that creates stores need a look.

The unit test needs to pin down several things. It makes a pid that has surely ended by starting and waiting for `true`, plants a build folder under that pid, and checks `begin` removes it. It checks nothing appears at the target during the build. It checks a `publish` while the registry is still set is refused and leaves the temporary directory empty. It checks a clean publish leaves only `registry`, with both keys readable and a later write succeeding. Last, it lets another store claim the target mid-build and checks `publish` fails, their value survives, ours is absent, and no `*.build-*` folder remains.

A process-level test belongs beside it. It kills a large /S import at a range of delays and checks each store is either absent or exports exactly like a reference import. At least one kill must land while building, and a following import must clean up what was left aside.